When a turn ends an interdiction (or any air) mission whose route is already over, its aircraft are freed but stay homeless. Loading a save clears the home of every aircraft under way, and nothing gives it back when the mission ends. The airfield where the aircraft actually stands never allocates it again, so it drops out of the pool for good. Wanted: an aircraft freed this way is homed at the airfield of its own side where it stands. One standing at an enemy airfield or in the open stays without a home, and one that still has a home keeps it.

Today `end_live_mission` hands the ended mission to the turn index, or ends it at once through `end_now`. `free_unit` then clears each unit's assignment, so the aircraft has `mission` -1 afterwards. Its `home_site` stays whatever the load left, which for an aircraft under way at save time is 0xFF. The airfield allocation (`Get_AC`) probably only picks aircraft homed at that site, so these freed aircraft are never offered again, even while parked on a friendly runway.

I'll fix this where the mission ends, before the freeing, while each aircraft's `mission` still equals the mission number. For air missions I walk every flight the mission holds and every aircraft in it. An aircraft gets a home only if all of these hold: it belongs to this mission, it is in the air medium, it is not dead, and its home is unset. Then I search the target list for an airfield of its allegiance at exactly its pilot position and take that site's id. Homing at the aircraft's old base or at the nearest airfield would be wrong. The first could be far away, and the second could be an enemy field. Exact position matches how a landed aircraft sits on its field.

The edge cases follow from those rules. An aircraft at an enemy airfield or in the open finds no match and stays unhomed. An aircraft that still has a home, such as Boden, is not touched, so standing at Kallax does not move it. Dead aircraft are skipped, and so are aircraft now assigned to some other mission. Position is never changed. Whether the turn index path or `end_now` also frees the units still needs a look, but since homing happens first, either path works.

The test should cover all four cases by loading a save and running the turn at 16:00 past the route's end hour of 83. It checks that the mission leaves `plane_miss`, that `mission` is -1, that the pilot's x position is unchanged and that `home_site` is as expected. In the Kallax case it also checks that Kallax's `Get_AC` returns 1 and assigns the aircraft to the new mission.